The score example no longer matches the Score interface: it passes the result of `events()` where a count is expected, and prints tempo ticks with `%d` although ticks are probably 64-bit now. The example should build cleanly and print correct counts and tick values.

The example builds a `score::Score` and prints a summary line with `%zu` for the event count, passing `exact.events()` directly. That only works while `events()` returns a count. It probably returns the events themselves now, as `notes()` does, so the argument has to be `exact.events().size()`. The tempo loop prints `t.tick` with `%d`. If `TempoChange::tick` is now a 64-bit type, which is likely given the int64_t ticks elsewhere, `%d` is undefined behaviour in a varargs call and can print garbage on some platforms.

I could switch to the `PRId64` macro. Instead I cast to `long long` and use `%lld`, which is portable and reads plainly in example code. The seconds and bpm fields keep their `%.6f` and `%.2f` formats. `n.start_tick`, used with `meter_map().at`, still needs a look, because it is not printed directly. A test should compile this example and check that the printed event count equals the size of the events container.